The library preview clips texts. Its bounding box does not cover the full painted extent of texts and labels: glyph overhang, rotated text and label overbars fall outside it, so published previews cut them off. The box should cover every pixel a drawn text can paint.

Today the Canvas interface measures text only by textWidth and textHeight, which give the advance and the line height. The preview code builds its bounding box from points it maps, so a text probably widens the box at most by its anchor or by width × height. That misses glyph ink that reaches past the advance, text turned by the font's rotation, and the room labels take for overbars. I am adding two pure virtuals to Canvas. textExtent(x, y, text) gives the pixels textOut may paint with the current font, overhang included. labelExtent(anchor, text, estilo) gives what drawLabel may paint, overbars included. Both return an empty rect for empty text. I am not having callers rebuild this from width and height, because only the canvas knows its font's ink and its rotation.

Every implementer has to change. StatefulCanvas gives real-font metrics, backed by a Pintor for labels. ImageCanvas uses its own metrics. RecordingCanvas keeps its fixed hand-computable cells so the existing anchors stay predictable, and it records each text's extent. Tests should pin that empty texts give empty rects and that a turned or overhanging text widens the published box.